The headless merge run has no way to preview a job without writing files, to silence everything except failures, or to save the job report as JSON. A Ctrl-C also gives no distinct exit status. Scripts need all of these. The terminal help should list the new options, and its exit-status line should describe what now happens.

This file builds the terminal help. It pairs each long form with its slash form in kLongForms and ends with an exit-status sentence. Today that sentence says 1 means a pair or a copy failed and 2 means the command line or the paths were refused. I'm adding --dry-run, --quiet and --report FILE, which map to /dry, /q and /report, so the help needs three more pairs in the same table. Keeping them there means the padded two-column layout picks them up with no extra code.

The exit-status text has to match RunHeadless. A report file that can't be written raises the status to kExitPairFailed, so 1 now covers the report too. A caught signal returns 128 plus the signal number, which is 130 for SIGINT and 143 for SIGTERM. The sentence is a Tr string, so it probably needs fresh translations in the catalogue. A test should check that the help lists all three options and the new status text.